The end-to-end test that takes the output directory away while the tool is blocked writing to standard output is skipped on Windows targets. It starts the native tool directly, ignoring the configured wrapper and the `ZOLVANE_EXE` override. It should launch the tool the same way every other e2e test does, so it runs on all targets.

The fault test has its own runner, `RunBlockedOnOutput`. It forks, points standard output at a pipe and standard error at a temp file, and calls `execv` on the compile-time `ZOLVANE_EXE`. It then polls in 5 ms steps, for at most 20000 ms, until FIONREAD reports the pipe at `F_GETPIPE_SZ` capacity or the child has ended. After that it runs `while_blocked`, drains the pipe and collects the exit code. `RunTool` builds its command differently, through `ToolPath()` and `ZOLVANE_WRAPPER`. That mismatch is why the test carries the "runs the native tool" skip.

I'll move the helper into the shared tool runner as `RunToolBlockedOnOutput`, declared beside `RunTool`, so the header needs `<functional>`. Both runners should share command building, process start and exit-code handling rather than keep a second fork/exec path. The read end of the pipe must still be closed in the child before exec. With a wrapper, the polled pid belongs to the wrapper, which probably still works. The fault test drops its local copy and its Windows skip, and should pass unchanged wherever a wrapper is configured.